Line wrapping across the sources is inconsistent. Some statements break early even though they would fit on one line, and others run past the project's column limit. I want the wave view code to follow one consistent layout, so that formatting noise stops cluttering real reviews.

In `WaveView`, two statements are wrapped tighter than the line width allows. `ReadVisibleColumns` splits the computation of `first` (scroll times peaks per column times `info.BPS`) across lines mid-expression. `DividerTimeText` breaks the `DrawOnWindow` call before its lambda, although the whole call fits on one line. Elsewhere, other statements overflow the limit instead. The cause is probably that code was written by hand or under an older formatter setting, not a bug.

I will reflow rather than hand-tweak. I will put the lambda call on one line and break the `first` initializer after the `=` so the product stays whole. Running the project formatter over the sibling files gives the same treatment consistently, which beats patching single spots. Nothing semantic changes: the same seek offset, the same paint callback. There is no behaviour to pin in a new test. The existing tests should still build and pass, and a second formatter pass should leave the files unchanged.